When a name with line breaks, tabs or other control characters is pasted into the save dialog's name box, the entry is stored under that raw text. The list then shows only one line of the name. The name box also cannot hold it again, so a later save under the same name makes a second entry instead of replacing the first. A saved name should always be a single line.

Today cmdOpen_Click in save mode takes txtName->text() as it is, returns if it is empty, and otherwise emits saveChosen with it. A paste can bring in newlines, CR LF, tabs or Unicode line and paragraph separators. The line edit shows these as spaces, but the stored name keeps them. So the box and the store disagree, and typing or pasting the name again probably no longer matches the stored row, which is why the replace question never appears. I'll fold the name before saving. Each run of control characters (Other_Control, LineSeparator, ParagraphSeparator) becomes a single space, and none are kept at either end. This matches what the box already displays. I won't trim ordinary spaces, since the user typed those on purpose. The empty check has to come after folding, so a paste made only of control characters saves nothing. If folding changed the text, I'll put the folded name back into txtName so the box shows exactly what is stored.

A data-driven test should paste into the box with Ctrl+V and save twice. It should check the stored strName and the window title for a line break, CR LF with a tab, breaks at the ends, and U+2028. The second save must raise "Replace Entry?" exactly once.